When results go to an output folder, a file that is already as small as it can be never shows up there. Only the files that were rewritten land in the output folder, so it ends up incomplete and cannot stand in for the input. Such files should be copied into the output folder unchanged, keeping their times unless the user asks to update them, and never overwriting something already there. Also, when writing a result fails (a full disk, for example), the report says nothing about why; it should carry the system's reason.

Today WriteResult does all the work of placing a result. It creates the parent folders, sets the replace options (Original, KeepTimes, and RenameWithoutReplacing when MustBeNew), and calls TryReplaceFile with a lambda that calls file.WriteTo. After a failed replace with MustBeNew it checks fs::exists on the target, which follows links, so a dangling symlink sitting there is not seen as taken. When the write fails, errno is lost: the result only carries ReplaceOutcome::WriteFailed, so the message cannot say why.

To copy an unchanged file into the output folder I need that same careful path: folder creation, rename without replacing, and the original's times carried onto a new file. I could call fs::copy_file, but that has its own overwrite and time rules and would skip all of this. I could also wrap the raw bytes in an EncodedFile, but that stretches the type. Instead I move the body into an internal Write that takes a std::function<void(Stream&)> for the content. WriteResult becomes a thin wrapper around it, and a new CopyAsItIs reads the source with ReadWholeFile and writes the bytes through Write. The request is {source, target, nullopt, true, updateTime}: no identity, and it must be new. The header needs <functional> and the Stream include, and this file needs source_file.h for ReadWholeFile.

There are a few edge cases. errno has to be captured right after TryReplaceFile, because the later filesystem call can change it. I only attach std::strerror(reason) on WriteFailed, and only when reason is non-zero. The target-exists check should use symlink_status, which matches the new TargetTaken check on the rewrite side. An unreadable source returns Unreadable with ReadWholeFile's failure text as the Detail. CopyAsItIs sets OriginalSize and NewSize to the byte count whatever the outcome. The caller keeps the whole result when the copy fails, so those sizes go into the outcome too. The caller in the batch code copies only when the outcome is AlreadySmallest and an output folder is set, and it skips the copy when the source and target are the same file.

Tests should check that the copy is byte-identical, that it takes the source's times unless updateTime is set, and that an existing file or a dangling symlink at the target gives TargetExists and is left untouched. A missing source should give Unreadable. A failed write should carry the system reason in Detail, which the message test already expects, for example "Could not write out/a.png (No space left on device); the file was not changed."